When a folder holds a FIFO or a device file whose name looks like a photo, reading it hangs the whole measure or convert run. The open blocks until a writer or the device answers. Such an entry should instead fail on its own as "not a regular file" while the other photos are still processed.

FileBytes::read opens the path with O_RDONLY | O_CLOEXEC and only then fstats it, rejecting folders and anything that is not S_ISREG. The check comes too late. For a FIFO, open itself blocks until a writer appears, so we never reach the S_ISREG test and the run stalls. A device node can also block, or become the controlling terminal. Checking with stat before opening would leave a window where the path changes. So I open with O_NONBLOCK | O_NOCTTY, keep the fstat-based checks on the descriptor we actually hold, and for a regular file clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL before the size check and the reads. If either fcntl call fails, it becomes a "cannot read" systemError. I also make the folder message say it is a folder, not a regular file.

A test should create FIFOs named like photos, both inside an input folder and passed directly, beside a real photo. It should check that measure and convert both exit with 1 instead of hanging, that the CSV gives each FIFO "this is not a regular file", and that the real photo's line carries no error.